When the chart engine restarts with the weather dialog open, the dialog still shows layers ticked and a forecast time chosen. The new weather service that comes up behind it draws none of this. The user sees ticked layers in the dialog over a bare chart. One way to hit this is pressing OK in the chart database window, reached from the setup combo. After a restart, the weather layers the dialog shows ticked should be drawn again, at the time shown on its slider. The dialog and the chart must not disagree.

StartChartEngine starts the weather service and hands it the chart area with GiveWeatherTheChartArea. It never tells the fresh service what the still-visible TWeatherDlg has ticked or which prediction step the slider is on. The old service held that state, and it goes away with the restart. The dialog keeps its check list and shownIndex, so it and the new service disagree. The source of truth is the dialog, so the dialog should push its state into the new service.

I am adding a TWeatherDlg method, GiveWeatherTheShownLayers. It sets the service's active prediction index to shownIndex when the dialog has times, then reuses cklItemClick so the group-show logic stays in one place. StartChartEngine calls it after GiveWeatherTheChartArea, only when WeatherDlg exists and is visible. A closed dialog should leave the chart bare, as the existing test for a late forecast expects. I set the prediction index before cklItemClick so the layers come up at the right time. I need to check that cklItemClick does no more than sync the layers, for example that it triggers no extra cursor readout when nothing needs it. The HasTimes guard covers a service with no forecast loaded yet.

The test ticks wind and pressure, moves tbShow forward 48 steps and records the active step. It then opens "Chart database" from cmbSetup and clicks OK in Cm93Database to force the restart. It checks that the new WeatherService shows groups 0x200 and 0x100 but not 0x300, and that the step is the same as before. It then paints with the layers on and again with nothing ticked. It expects more than 2000 pixels to differ, which shows the layers really draw over the new chart.